Startup is slower than it should be. Loading the first skin or resource picture makes Qt probe every installed image format plugin, opening each plugin and its libraries, and this happens before the main window appears. All of our resource pictures are PNG. Loading them should not touch unrelated image plugins, and pictures should still look the same, including the @2x variants on high-DPI screens.

Today ResourcePicture builds a path such as ":/folder/id" and calls QPixmap::load, first on the "@2x.png" name when devicePixelRatio is above 1.0 and otherwise on ".png". QPixmap::load is given no format, so Qt guesses it, and on the first call that guess asks every image format plugin, which loads them all. Passing "png" as the format to QPixmap::load might help, but I'd rather be explicit. I'll use a QImageReader with the format set to "png" and auto-detection turned off, so nothing falls back to probing. PNG support is built into Qt, so no plugin is needed. I'll put this in a small helper in an anonymous namespace and convert the result with QPixmap::fromImage.

The fallback behaviour must not change. If the @2x picture is missing, the reader returns a null image, and then I fall through to the plain ".png". Only a successful @2x load gets setDevicePixelRatio(2.0). A missing picture still gives a null QPixmap. A test should check three things: @2x loading with ratio 2, the fallback when @2x is absent, and a null result for unknown ids.